Every object's getifc hand-writes the same id-to-pointer dispatch. The copies have drifted. Some check for a null out pointer and some do not, one store answers -1 for every id, and each switch can cast to the wrong base. Interface lookup should behave the same way across all objects, VoStreamWin32 included.

Today VoStreamWin32::getifc checks out for null and returns BRERR_INVAL. It then switches on iid, giving IVoObj as static_cast<IVoStream*>(this), and IVoStreamSpaceAlloc and IVoFileStream as their own casts. It returns BRERR_NOENT otherwise and uprefs on success. That matches the pattern in most other classes. VoMemStream skips the null check, and VoPropertiesBase returns -1 outright. I am moving every class onto one shared vo__getifc template that takes a list of VoIfc<id, interface> entries. That way the null check, upref, cast and BRERR_NOENT handling live in one place.

I am not writing a per-class macro, because each class still needs its own cast path. Here IVoObj is ambiguous, since several bases probably derive from it, so its entry names the route through IVoStream explicitly, just as VoStr routes through IVoStr. Conditional cases like a named list or map stay as an early return before the template call.

A test should check each of the three ids. Each should yield the same pointer the old casts gave and bump the refcount. An unknown id should return BRERR_NOENT with no upref. A null out should still return BRERR_INVAL, if the template checks for it, which needs a look.